The death test that checks an exit during a drive write waits for the flash to end cannot tell a waiting exit from one that does not wait. The simulated flash ends almost as soon as exiting is set, so a racing exit() can still let "flash ended" print. The test should catch an exit() that does not wait for the write to finish.

In AnExitWhileADriveIsWrittenWaitsForTheFlashToEnd, a detached thread holds a WritePhaseMark, sets writing, spins until exiting becomes true, and then prints "flash ended" to stderr. That print comes almost at once after exiting is set. So if the exit path does not really wait for the write phase, the writer thread can still print before the process ends, and the death test's expected output matches anyway. The test therefore probably passes even against a broken implementation.

I want the writer to keep "flashing" for a while after it sees exiting. Adding a sleep is an option, but I'll stay with the spin-on-yield style the thread already uses and busy-wait until a std::chrono::steady_clock deadline 100 milliseconds ahead. That needs the <chrono> include. The window only has to be long compared with how fast a non-waiting exit() tears the process down, so a correct exit shows "flash ended" and a broken one very likely does not. Nothing else in the test should need to change.